In the point-cloud viewer, turning the mouse wheel over the window is supposed to zoom the 3D view through our mouse callback. When OpenCV's highgui runs on its Qt back end, the wheel instead zooms the displayed picture itself, whatever flags the window was made with, and our callback never sees the turn. The wheel should reach the window's mouse callback, and only the callback, in highgui's usual form: event code, position, wheel delta in the upper half of the flags, and modifier keys. Builds whose highgui does not use Qt should behave exactly as they do now.

Right now `HighguiWindows::set_mouse_callback` stores the callback in `callbacks_`, keyed by window name, and registers a small trampoline with `cv::setMouseCallback`. That is all it does. With the Qt back end, highgui handles wheel events in its own view widget and zooms the image. Dropping the back end's tool bar and context menu with `WINDOW_GUI_NORMAL` gets rid of the right-click menu, but the wheel zoom remains. No flag turns it off. So the wheel has to be taken before highgui's widget sees it.

highgui exposes no handle to its Qt widgets. What it does do is name each window's top-level widget after the window. That gives me an application-wide event filter on `QCoreApplication`. It can catch `QEvent::Wheel` on any widget whose `window()->objectName()` matches our window name, turn it into a highgui-style call to the stored callback, then accept the event and return true. Returning true stops highgui's zoom. Accepting it as well keeps Qt from offering the turn to the surrounding widgets. I prefer this to rebuilding OpenCV with a patched back end, or to reaching into highgui's widget tree by class name. It relies only on the object name, and leaves everything except the wheel over that one window alone.

The translation follows highgui's convention. When `angleDelta()` has a zero y and a nonzero x, it counts as a horizontal turn and goes out as `EVENT_MOUSEHWHEEL` with the x delta. Otherwise it goes out as `EVENT_MOUSEWHEEL` with the y delta. The delta is shifted into the upper 16 bits through an unsigned cast, so negative deltas don't run into signed-shift trouble. Ctrl, Shift and Alt map to the matching `EVENT_FLAG_*` bits. The position is `wheel->position()` rounded to a point.

Several edge cases follow from this. The filter should only be installed when the window really is a Qt one. If highgui uses some other back end, there may be no `QApplication` at all, or no top-level widget carrying the name. So I check with `qobject_cast<QApplication*>` and a scan of `topLevelWidgets()`. A second `set_mouse_callback` on the same name must not leave an old filter pointing at a dead callback. Each name gets one entry in `wheel_filters_`: any existing filter is removed from the application before its replacement is installed. The filter holds a raw pointer to the callback slot, so lifetime matters too. I declare `wheel_filters_` after `callbacks_`, which means the filters are destroyed first. The comment will say why, so nobody reorders them. It may still be worth checking whether `destroy_all` should also drop the filters.

Elsewhere, the header needs `kWindowGuiNormal` and `kWindowPropVisible`, checked here by `static_assert` against `cv::WINDOW_GUI_NORMAL` and `cv::WND_PROP_VISIBLE`. The point-cloud demo should make its window with `kWindowAutosize | kWindowGuiNormal`. Qt only hides a window the user closes, so the demo's close detection should also treat a visibility of 0 as closed. The scripted test window system needs a visibility value and a point at which it turns hidden, so tests can drive that path.

Tests for the demo logic can use the scripted windows: a window that reports hidden after some waits should end the loop with status zero and not be shown again. The wheel translation itself is best pinned down against a real Qt-backed highgui window, if the test setup allows one. Post a vertical `QWheelEvent` and expect `EVENT_MOUSEWHEEL` with the delta in the upper half of the flags. Post one with a modifier and expect the right flag bit. Post a horizontal one and expect `EVENT_MOUSEHWHEEL`. Setting the callback twice should leave exactly one delivery per turn, to the newer callback.